When the window is not in front, turning the wheel over the selectors goes wrong. Most desktops still send wheel turns there, but then no widget has the focus, so the turn never lands cleanly on the window's focus selector. Wanted: a notch, whether over that selector or over any other selector, turns the focus selector exactly once, and leaves the others unchanged.

Today handleWheel lets the event through only when the selector under the pointer has hasFocus(). Otherwise it sends the event on to the combo box that focusWidget() returns and swallows the original. In an inactive window hasFocus() is false everywhere, even though focusWidget() still names the selector. A turn over that selector is therefore "forwarded" to itself. sendEvent probably passes through the same filter again, where hasFocus() is still false, so it keeps feeding itself. A turn over another selector ends up in the same loop one step later.

I will compare the watched box with focusWidget() rather than ask hasFocus(). That works whether or not the window is in front. I also need a guard against a forwarded event coming back into the filter. I plan a member flag, forwardingWheel_, declared in the header and set through QScopedValueRollback so it resets even on early exit. While the flag is set the filter lets events pass. A turn is then handed on at most once and never bounces. If the focus widget is not a combo box, the turn is still swallowed as before.

The tests should make another window active and check that focusWidget() is ComboBox2 while it lacks hasFocus(). A notch over ComboBox2 must move it to index 1 and update the preview. A notch over ComboBox5 must leave ComboBox5 at 0 and move ComboBox2 once. A second notch must leave ComboBox2 at 1, not step further.